The search code repeats itself in two places. Building a candidate bin from a loaded bin is done by copying each field by hand, in the Tversky bin filter and again in the Tanimoto popcount filter. The parallel loop that keeps the first exception a worker throws, skips the remaining queries and rethrows once all threads finish is written out in the Tversky batch search and again in the all-pairs upper-bin search. Each copy can drift from the others, so a field or an error rule could get fixed in one place and missed in another. Each of these should be written once and shared. Search results, the order of candidates and how errors come back to the caller must not change.

Right now `_tverskyBins` builds a `dt_inner_clusters_fingerprints_maxscore` by copying popCount, numClusters, clusterFP, numFPs, fpArray and numUnclustered from `_bins[i]`. It then sets maxscore to the Tversky bound and maxPopcount to max(a, p). The Tanimoto `filterPopcountBins` copies the same fields in the same way, only with its own maxscore and mx. `batchSearchTversky` runs its queries under an OpenMP parallel for with dynamic schedule, chunk 1, enabled only when n > 1. Each worker checks an atomic `failed` flag before it starts. It catches any exception, keeps the first one under a mutex in an exception_ptr, and the exception is rethrown after the loop. `searchUpperBins` in the all-pairs code has the same scaffolding with chunk 16.

The right fix is a small shared internal header in the `kestrel_search` namespace, which the search sources already include or can include. I'll add a `candidateBin(r, maxscore, maxPopcount)` helper that does the field copy and returns the struct. I'll also add a `parallelFor(n, chunk, body)` template that holds the atomic, mutex and exception_ptr and rethrows at the end. I'm using a template over the callable rather than std::function so the per-iteration call can be inlined and stays cheap. I'm passing chunk as a parameter because the two callers use different values, 1 and 16, and I want to keep each schedule as it is. An OpenMP clause should accept a runtime chunk expression; that still needs a compile check with OpenMP both on and off.

Once the helpers exist, this file no longer needs <atomic>, <exception> or <mutex>, and the all-pairs source drops the same includes. The header takes them over. The lambda captures by reference, which is fine because `parallelFor` returns before `results`, `binsOf` and `records` go out of scope. The routine call through `this->*routine` behaves exactly as before. One edge case: with n ≤ 1 the if-clause keeps the loop serial, just as it does today, and n = 0 runs nothing and throws nothing.

Tests should pin down three things. The Tversky and Tanimoto candidate lists must keep the same fields, maxscore, maxPopcount and ordering. Batch Tversky and all-pairs results must match what they give now. If any single query throws, the exception must reach the caller rather than terminating the process.